The tests for the statistics windows have grown heavy and repetitive. The charts, statistics and errors tests each carry their own copy of the "select a mode, deal, take the hint, deal again, collect" loop. They declare one-off structs just to hold case tables. They read files through Qt plumbing when a project helper exists. They also assert on fixed captions, header texts and help-page files that say nothing about chart behaviour. I want these tests trimmed to what they actually verify, so they are shorter, cheaper to run and easier to change without breaking on cosmetic text.

The charts test currently plays its hands by hand. For AutoHold and then Training it calls SelectMode, then runs btnDealClick, btnHintClick and btnDealClick fifteen times, then Engine().Collect(). The statistics test has the same loop as a protected Play method, and the errors test has a variant of it that drops holds on every other hand. Three copies of one idea means the fixture should own it. I'll give MainWindowTest a shared helper that plays a given number of hands in a mode and takes an optional per-hand hook. The errors test needs that hook to release all holds and toggle card 0 on even hands. The charts test then reduces to two calls, one for 15 AutoHold hands and one for 15 Training hands, which keeps the 30 logged rounds that the CSV checks further down rely on.

The case table in the charts test is a local TCase struct used once. A std::tuple of title, left axis, legends and the dollars flag, read with a structured binding in the loop, says the same thing with less ceremony. A one-line comment naming the four fields keeps it readable. The paytable editor test gets the same treatment for consistency.

Several assertions check nothing the test is named for. These are the window title "  Charts", the "CHARTS" header label, the list item text equalling the title, the "Hands,qty" bottom axis and the existence of the help page for HelpCharts under TAVRIK_HELP_SOURCE_DIR. I'll drop them, which also removes the dependency on help_window.h. The lTitle text check still confirms that each row selects the right chart, so dropping the list-item comparison loses no real coverage. The same reasoning removes the caption and help checks from the statistics and errors tests. It also removes the empty-log statistics test, which was mostly captions plus a dash count.

The menu-plus-Escape test for the charts window only proves that the dialog opens from miShowCharts with zero points and closes on Esc. That is generic dialog wiring. I'm removing it here, but I still need to check whether some other test keeps the menu action covered, so the behaviour doesn't silently lose its only guard.

For the CSV I'll stop opening a QFile and call ReadWholeFile from core/data_files.h on the filesystem path. Keeping the path as a std::filesystem::path and converting to QString only for ExportCsv avoids the double conversion. If the read fails, value_or("") yields an empty string. The line count assertion of 31 then fails with a clear message rather than crashing. The SavePicture check with the 600-pixel minimum width, the header line "hands,Your progress,Perfect strategy progress", the "30," prefix of the last line and the failing export into "no/such.csv" all stay as they are.

What the charts test must still pin down: every chart index selects its chart. The title and left axis match the table. The dollars radio is enabled only for the balance charts. The number of shown series equals the legend count. Each series draws exactly Series().Points() points, and switching to dollars at a $5 coin value scales the last value by 5. Since the hands now come from the shared helper, I'll confirm it calls Collect at the end as the old loops did. Otherwise the log may lack the final rounds and the 31-line expectation would break.